The parameter editor test that checks a failed save expects the message to end in the literal text "no such file or directory". That wording is only what POSIX systems say, so the test fails on Windows. The expected text should be whatever the running system says for a missing file or folder.

The test types a name under a folder path that does not exist, clicks save, and expects the notice to be kWriteFailedText, then the parameter file name, then ": no such file or directory". That suffix is the POSIX strerror text for ENOENT. On Windows the save error comes from the system's own message table. There, a missing folder (ERROR_PATH_NOT_FOUND) reads differently from a missing file (ERROR_FILE_NOT_FOUND), so the fixed English string cannot match.

I plan to take the expected text from the shared support code. The test will call test::missingFileText and include support/system_fixtures.h. The helper has one implementation per system built on systemErrorText. Its folderMissing argument picks the path-not-found code on Windows. On POSIX it returns ENOENT either way. In this test the directory itself is absent, so the call passes true. The same hard-coded string in the pattern editor tests gets the same treatment. Those tests pass true where the whole folder was removed and false where only the file is gone. The test should still check that the window stays open after the failed save.